If a vault's state changes while the remove or delete confirmation is open (for example, it gets unlocked), confirming does nothing at all: no work runs, no message appears, and the sheet stays silent. The user should instead see why the operation was refused, shown in the alert as for any other failure.

Today remove() and deleteVault() each start by checking controls().remove or controls().deleteVault and return early when the control is off. Those flags reflect the vault's current state. The call happens after a confirmation dialog, though, and the vault can change state while the question is open, say from locked to unlocked. The guard then swallows the user's confirmation with no feedback. Keeping the guard and adding an alert to it would mean the form repeats a state rule the manager already enforces. I drop both early returns and let runWork go ahead. VaultManager then probably refuses with VaultError::Code::requiresLocked, and that refusal reaches the alert through the usual error path. I add a comment saying so, and update the header note to say the manager decides whether the state allows it.

A test should lock a vault, open the form, move the vault to unlocked, and call deleteVault(). It should wait until working() is false, then check four things: the alerts equal the requiresLocked description, finished was not emitted, the manager still lists one vault, and the image file still exists.